The flame page icon looks wrong. Its hot inner part is cut out as a plain oval near the base. At icon size that reads as a hole punched in the shape, not as flame. The cut-out should instead be shaped like an inner tongue of fire that rises to a point, so the face shows through in a believable shape. Fill colour and pen should stay as they are.

In the flame case of PaintPageIcon, the code builds the outer flame from cubic curves. It then subtracts an ellipse set in the lower middle of the icon rectangle and fills the result with the given colour and no pen. The ellipse is the issue. It is symmetric and smooth, so it looks like a cut hole, not like the brighter core of a fire. The rest of the icon is drawn as flowing curves, so the core should be drawn the same way. I keep the same approach, building a closed path and calling subtracted on the flame, and I only change the shape that is cut away. The new path starts at a tip at the horizontal centre, halfway down, at y + h * 0.50. It swells out to the right, rounds off at the bottom at 0.92 of the height, and comes back up the left side to the same tip. Every coordinate is a fraction of x, y, w and h, so it scales with the rect like the outer flame does.

The one thing to watch is that the tongue stays inside the flame outline. Otherwise subtracted would leave a stray edge. The tongue's widest reach is between 0.34 and 0.68 of the width, and that needs checking against the outer curves at small sizes. I rename core to tongue and add a short comment on why it is cut out. A test could render the icon at a fixed size and check that a pixel just inside the tongue tip is the face colour, while a pixel beside it is the flame colour.